Changing a setting in the game rewrites the whole settings file from scratch. Any comments or layout the user added are lost, and a setting changed meanwhile by another running copy of the game is overwritten. A file that cannot be read is silently replaced. A file saved with a UTF-8 byte order mark fails on its first line. Messages quote text from the file without any limit or escaping. A change should touch only the setting that changed and keep the rest of the file as it is. An unusable file should be kept aside as .corrupt, and quoted text should be short and printable.

Today `Settings::save()` builds the whole file with `formatSettings`, which is a header comment plus a `music` line and a `timing` line, and hands it to `writeSaved`. Whatever the file held before is gone. That includes comments, blank lines, the user's CRLF line ends, and any value another instance saved after this one loaded. `parseSettings` feeds the raw text into an `istringstream`. If an editor put a byte order mark at the start, the first key carries those three bytes and is reported as an unknown setting. `applyLine` pastes the raw value or key into its message, and `complain` prints it raw. That means a long or binary line goes straight to the terminal.

I want a save to be a read-modify-write of one line. `save` takes the key that changed and computes its text with a small `settingValue` helper. It then goes through `changeSaved`, whose callback receives the file as it is now, not as it was at load. That way a concurrent change to the other key survives. Regenerating the whole file from the in-memory `Settings` would be simpler, but it is exactly the clobbering I am trying to stop. When the read reports a problem, the callback asks for the old store to be kept aside before the new one is written. `load` now says so, telling the user the file is kept aside as .corrupt when a setting changes. If the outcome is both written and carries a problem, the message says the change is written. Otherwise a problem means the change lasts for this run only.

`rewriteSetting` does the line work. Empty text gets the old header comment plus the one line. Otherwise I scan the lines and remember the span of the last one whose key matches. I take the last because parsing applies lines in order, so the last one is the one that counts. The span skips a leading BOM on the first line and stops before a trailing CR, so the file's own line end is kept. Comments, blank lines and lines without `=` have no key, so a commented-out `# music = on` is never touched. If no line matches, I append. I copy the file's line-end style from its first line, and I add a line end first when the file does not finish with one. Probably a read with a problem hands back empty text, which would produce a fresh file. I should check what `changeSaved` passes in that case.

For parsing, I strip a leading BOM before splitting lines. Echoed keys and values go through `printable` capped at `longestEcho` (40), and `complain` passes the whole message through `printable` too. The best-scores reader needs the same BOM and CRLF handling, and the command-line errors need the same echo limit, so those change alongside.

Every caller of `Settings::save` must now pass "music" or "timing", and they still need a look. `settingValue` treats any key other than "music" as timing, so a wrong key would quietly write the timing value. `formatSettings` goes away, and the round-trip test builds its text with two `rewriteSetting` calls instead.

Tests should pin down several things. A comment and an unrelated line survive a rewrite. A duplicated key has only its last line replaced. CRLF files keep CRLF, including on an appended line. A file without a final newline gets one before the appended line. A BOM file both parses and rewrites with the BOM intact. An overlong or control-character value is echoed shortened and printable.